The clipboard tests learn which clipboard keeper was started only because the copier prints its process id after the outcome ("outcome keeper-id"). They then watch that id with waitpid to see the keeper leave. So the copier's output carries a detail that exists only for the tests, and the check for a keeper's end is fragile: QProcess may already have reaped it, or the id may name nobody any more. The tests should find keepers on their own and watch them leave. The copier's report should be just how it copied, and the tests should check exactly that.

Today runWriter returns a report like "persistent 1234". The test splits off the id, keeps it in m_keepers, and checks the outcome with startsWith. It then asserts that the keeper is alive with hasExited, and after a second copy waits up to 30000 ms for hasExited to turn true. cleanup sends SIGTERM to every remembered id and calls waitpid on each one the signal reached. hasExited itself relies on waitpid with WNOHANG, then falls back to errno checks (ECHILD, then ESRCH from kill) in case QProcess reaped the process first. That is a guess about who reaped what. The copier also has to print an id for the test, and the tray case has to expect a meaningless "kept-while-running 0".

The process already makes itself a child subreaper (sys/prctl.h stays included), so detached keepers are adopted by the test rather than by init. The shared helper adoptedKeepers already lists them from /proc by the cut name "(sendova-clipboa)" and the parent pid. If that list is the single source of truth, the copier's report can shrink to the bare outcome. The test then compares it exactly with QCOMPARE, which is stricter than startsWith. For the "none" session it expects no adopted keeper. Otherwise it expects exactly one, notes it, and after another persistent copy waits until that keeper is no longer in the list.

One catch is that an adopted keeper that ends becomes a zombie until someone reaps it, and its /proc/<pid>/stat still exists. adoptedKeepers must therefore skip entries whose state field is "Z". Otherwise a keeper that has left would still count as running. With that in place, hasExited, waitpid, errno and sys/wait.h can all go, from both the helper header and this test.

cleanup becomes: signal every adopted keeper, then QTRY_VERIFY that none remain. This also sweeps up keepers the test never noted, such as the one left by the tray case, rather than only the ids it happened to record. m_keepers disappears. The "none" data row's outcome must now equal the copier's bare output exactly, so the data table needs a check. The copier helper itself has to stop appending the id, and other tests that read its report probably need the same look.

The tests should pin down a few things. The report matches the outcome with no trailer, including "kept-while-running" for the tray case. No keeper is adopted without a display. Exactly one keeper is adopted after a copy, and the clipboard holds the text. That keeper drops out of the list within the timeout once another program copies.